The offline renderer can only be driven by individual parameter assignments, so rendering a file "as preset X sounds" means copying every value out of the preset by hand. It should accept a preset, either by name from the installed or built library or by path (a .preset file or a preset source .json), and let ID=value assignments override it. A way to list the available presets is also wanted. Out-of-range values are clamped silently today, and that should be reported. Mistyped options should be rejected rather than taken as file names. The output should say which settings the render actually used.

Today main collects the block size, the tail and the test-signal switch. Anything containing "=" goes to assignments, and everything else becomes a file name. Each assignment is checked to be a plain number and then handed straight to setValueNotifyingHost through convertTo0to1. The processor gets setPlayConfigDetails and prepareToPlay, and nothing else. So there is no way to start from a preset. A typo such as "--preest" probably ends up as a file, and the error that follows is confusing. A value like Mix=150 is clamped by the parameter without a word, so the printed peak and RMS describe a render the user did not ask for.

I want a --preset option that takes a name or a path. Presets live in two places, and I build a PresetLibrary over both. The settings folder's presets come first, "User" included, because that is what the user actually has installed. The build's COILVOX_BUILD_PRESET_FOLDER comes second. An argument is treated as a path first when it is absolute or contains a slash. Otherwise I look it up in the library, then try it as a file relative to the working directory. If nothing matches, the error gives the close matches from closeMatches. If the library is empty, it tells the user to run scripts/setup.sh, and it always points to --list-presets. That listing prints folder/name and the full path, one per line. It short-circuits before the option loop, so it needs no input files.

Two file kinds need handling. A .json source goes through PresetSource::render, which I expect to apply the state to the processor as a side effect; I should check that it really does and does not only fill in the chunk. A binary .preset is loaded as data and validated with PresetFiles::isValidStateChunk against the state tree's type name, and only then passed to setStateInformation. Anything else fails with "is not a preset of this plug-in" instead of feeding garbage into the state. The preset is applied after setPlayConfigDetails and before the assignments. That order is how "values apply on top of the preset" falls out naturally.

For clamping I take the parameter's normalisable range, jlimit the requested value, and warn on stderr when it differs, naming both ends of the range. I still set the clamped value. Rejecting it outright would be harsher than the plug-in's own behaviour. I also mark the processor non-realtime, since this is an offline render and the processor may choose higher-quality paths. Any argument starting with "--" that is not known now fails and points to --help. For that to work, --preset has to be matched before the catch-all.

After the assignments I print a "settings:" line listing every parameter whose normalized value differs from its default, in plain units via convertFrom0to1. If none differ, it says "all at their defaults". This makes it possible to verify that a preset plus overrides produced what was intended. The cast to RangedAudioParameter assumes every parameter is one, which probably holds for an APVTS-based processor.

Tests should cover several cases. A known preset name resolves and changes the settings line. A path to a .json source and to a .preset both work. An unknown name fails with close matches. An unrelated file is rejected. An out-of-range assignment is clamped with a warning. An unknown "--" option exits with an error. --list-presets succeeds with no further arguments.